The concentration calculation can ask the calibrations database for the active calibration's curves, but it has no way to get the stored line itself. That is the standards' points together with intercept, slope and R² on the concentration axis, in whatever units the caller works in. Callers need that line to show or check exactly what the concentration calculation reads, expressed in their chosen units.

Today a single calibration can already convert one signal to a concentration in the requested unitTop/unitBottom through ConcUnits::Convert from its own line units. It can also give the standards as drawing curves. Nothing hands out the line and its points converted to another concentration unit, so I am adding a const method on the calibration that fills a line record and returns false when the unit cannot be converted. The header needs the lookup interface's header for that record type. The database will expose it for the active calibration through a new lookup virtual.

Converting a concentration is a single multiplicative factor, so I take the factor for 1.0 once and scale only X. The signals and the intercept stay as they are, the slope is divided by the factor, and R² is unchanged. A factor that is non-positive or not finite means the unit is missing. Tests should check that the converted intercept plus the converted slope times the converted concentration gives back the original signal, and that an unknown unit returns false.